The handler for the "import data from any other program" menu option has argument lines that run past the project's configured line-length limit. Its call should be reformatted to match the project's formatter style. The information message the user sees must not change.

Today `Import_Data_from_Any_Other_Program_Menu_OptionClick` calls `Show_Information` with `services_.Messages`, `this`, and the result of `Other_Program_Import_Notice`. The notice is built from the shown captions of `Data_Menu->title()`, `Import_Contacts_Menu_Option->text()` and `Import_From_CSV_Menu_Option->text()`. The arguments are aligned under the opening parenthesis of `Show_Information`. That pushes the nested `Shown_Caption(...)` lines far to the right, past the line limit, so a formatter check probably flags this function.

I'll break the line right after `Show_Information(`. Then `services_.Messages, this,` goes on one indented line and the `Other_Program_Import_Notice` call sits on the next, with its captions aligned under its own parenthesis. This is the layout the formatter picks, so a later formatter run leaves it alone. I could pull the notice into a local variable to shorten the call, but that goes beyond a whitespace fix and isn't needed. The arguments and their order stay the same, so the behaviour doesn't change. A successful build and a clean formatter check are enough to confirm it. Other files may need the same reflow, which is probably worth a look.